The composed menu screenshots no longer match the game. The main menu now has a Credits button in its lower right corner and opens a Credits screen, but neither shows up in the pictures. The Options values are now drawn like the Controls keys: white, centred in their boxes, with "BIT" in capitals. The mock still uses the old font, positions and lower-case text. The pictures should show what players actually see.

composeScreens builds each reference picture from the texture slots. The main menu part places the Championship, Options and Quit buttons and a pointer, with nothing for credits. There is no credits picture at all. The Options part prints its values with font 1 at fixed spots, as "1024x768", "32 bit", "24 bit", "100%" and "70%". Mouse sensitivity is printed as "%2i" at 330. That copied the old drawOptionValues, which is being replaced by one that prints each value in white and centres it in its value box, keeping clear of the arrow. So the mock has to follow. I'll use font 0, upper-case "BIT" and a plain "%i". The coordinates will be what the new centring gives for these strings, worked out by hand for the mock and not computed from the table.

The credits button goes at 588, 24, the same place the main menu table draws it. The new screen draws CreditsBackground full screen with the lit Back button at 0, 10. The pointer goes at 100, 560, probably inside the Back box, which would explain the lit button. Slots 60 to 62 stop being listed as unused, so the composer needs real pictures in them. The button generator gains a "CREDITS" design for that. A check should compare the mock with the game: Options text positions should match what drawOptionValues produces for these settings. Credits and main menu button positions should match the entries in the menu tables.